The project includes in this file are in no particular order, and the same mess shows up in other sources. This makes lookups awkward and sets off needless merge conflicts. Within each group, includes should sort alphabetically by path. The layout should match the code formatter's output across the codebase so nobody has to hand-sort includes again. Behaviour must not change.

This file opens with its own header, app/application.h, followed by a block of project headers in no order. app, link, model, transfer and linearization entries are mixed together. Next come the Qt includes. After them is a second project block that starts with the transfer headers and then lists app/error_plot_window.h, app/window_placement.h and model/linearization_error.h at the end. The messy order probably comes from headers being appended as they were needed. The other sources going through the same pass show clang-format's output: includes sorted, argument lists wrapped, comments re-spaced. So I am running the formatter instead of sorting by hand.

The sorting works only within a block. The leading own header and the blank-line-separated groups stay as they are, so the trailing project block stays after the Qt block and is sorted in place. Only order moves, so the one real risk is a header that quietly relies on an earlier include. A clean build of this file is the check, plus the existing tests passing unchanged, since behaviour is untouched.